The benchmarks and tests build market, stock and future API objects by reaching straight into the implementation headers and calling each class's own Create. That ties them to internal classes and to a default platform argument. They should instead get these objects through one public construction point that always takes an explicit platform.

Today this latency benchmark includes market/CMarketApiImp.h and calls CMarketApiImp::Create(false, "bench-market.log", BenchLoopback::QuickCreation()). The other benchmarks and the loopback and simulator tests do the same for market, stock and future objects. The Create on the market implementation also defaults its platform to Platform::Real(), so a caller can leave out the timing source without noticing. I want callers outside the library to depend on a small factory header instead. I'll drop that default, and the public CreateMarketApi will pass Platform::Real() explicitly.

Here I swap the include for api/Factories.h and call Factories::Market with the same three arguments. I also move the kit/FakeServer.h include up so the includes stay sorted. Everything else in the benchmark stays as it is. The other factories, Stock and Future, probably need definitions next to their CreateXxxApi functions. I'll need to check that no remaining caller relied on the removed default. The existing benchmarks and tests should keep passing unchanged.